Text is hard to use with Unicode. Building a Text from UTF-8 through the const char* constructor stops at the first NUL. It also silently keeps only what comes before a malformed sequence. There is no way to get UTF-8 or UTF-32 back out, and no way to walk code points or grapheme clusters. Case-insensitive comparison folds one unit at a time by the C locale. Text can't be moved, streamed or used as a hash key, and it has no split, prefix or suffix helpers.

I want strict or replacing conversions that report the byte offset of bad input. I also want full Unicode case mapping that doesn't depend on the locale, and the usual modern conveniences. Callers currently have to write all of this themselves.

Today Text holds UTF-16 units, and the header says it keeps ill-formed UTF-16 unit for unit. Its Compare folds ASCII and locale case one unit at a time when IsCaseSensitive() is false. Everything else I need sits outside its public surface. Input from UTF-8 goes through Text(const char*), which cannot carry NUL bytes and has no way to say that the input was bad.

I'll add static factories FromUTF8, FromUTF16 and FromUTF32, plus ToUTF8String and ToUTF32String. Each takes a Malformed choice that defaults to Raise, so careless code fails loudly instead of truncating. Replace writes U+FFFD per maximal ill-formed subpart, matching ICU and WHATWG, so results agree with other tools.

The failure type is MalformedInput, derived from QuendalLog::CPPException<std::runtime_error>. Existing catch sites that handle runtime_error or the QuendalLog base still work. It carries Offset() in source units, which means bytes for UTF-8 and units for the encoders. It overrides Throw so that throwing raises a MalformedInput copy rather than slicing to the base.

For iteration, CodePointRange is a small inline forward range over a UTF16StringView. A surrogate pair yields its code point, and an unpaired surrogate yields its own value. Code-point iteration never throws, so walking a text that was stored unit for unit stays total. Grapheme segmentation is hard to get right by hand, so I'll use ICU's character break iterator in the root locale. GraphemeRange owns it through a shared_ptr to an opaque detail::GraphemeBreaks, which keeps ICU headers out of this public header. Its iterators only hold a raw pointer, so they're valid while the range lives; I'll document that. Equality compares Start only, and end() is the iterator whose Start is the size.

Case mapping goes the same way. Upper, Lower and Folded call ICU's full mappings with the empty root locale name, so "straße" becomes "STRASSE" in any process. The output can be longer than the input, so the implementation tries once with some slack and then with ICU's reported length. CompareFolded compares the folded units and returns -1, 0 or 1, ignoring IsCaseSensitive(). Text lengths stay within int. Anything that would exceed 2^31 - 1 units raises CPPException<std::length_error> and leaves the text unchanged, and that includes case mapping that grows the text.

The smaller pieces follow from the same gaps. A noexcept move constructor and move assignment leave the source empty with its settings kept, and self-move does nothing. View() exposes the units without a copy. There's an explicit Text(UTF16StringView) that keeps NUL units. StartsWith, EndsWith and Contains compare raw units, and an empty argument always matches. Split keeps empty fields and treats a U+0000 Char as one NUL unit, since that Char's string is empty. It must not match a lone-surrogate delimiter against half of a pair, and InsidePair handles that check. operator<< writes UTF-8 with Replace, so streaming never throws on bad data. std::hash hashes View(), so texts that compare equal by units hash equally regardless of their settings.

The header needs functional, iosfwd, iterator, memory, string, string_view and vector. A new source file holds the ICU-backed parts, and the existing implementation gets the affix and Split functions. The consumer check should pin down several cases. FromUTF8 keeps an embedded NUL. Upper of "straße\0!" round-trips to "STRASSE\0!". "ab\xFF" raises with offset 2 and a nonzero line. An unpaired surrogate in ToUTF32String can be caught as the base type, with the function name "Text::ToUTF32String". Replace yields U+FFFD. "e + combining acute, emoji, comma, x" gives four clusters and splits on the emoji into two fields. The test also covers the move-from state, streaming and hashing.